When the program sits hidden in the tray it still runs a full toolkit frame and builds every window on each idle tick, and it waits on the window system, which has nothing to deliver to a hidden window. That is wasted work while idle. Hidden, it should do only its state logic, and it should still wake promptly when a repaint is requested.

Today the loop waits in glfwWaitEventsTimeout even when the window is hidden. In that state request_repaint posts an empty event, so every wake goes through the window system. Each hidden iteration also calls ImGui_ImplOpenGL3_NewFrame and ImGui::NewFrame, fakes DeltaTime and MousePos, and runs frame_update with all of its panels. A hidden window takes no input, so none of that drawing matters. Only the state logic does, such as sending the wake-scan when an account appears and handling a close request.

I'll have HostUiContext track whether the window is hidden under its mutex. While it is hidden, request_repaint sets a flag and notifies a condition variable instead of posting to GLFW, and the loop waits on that condition with the same timeout. I use a flag plus a predicate wait rather than a bare notify, so a request that arrives before the wait begins is not lost. The hidden state has to be set from options.visible at startup and cleared on reveal, before flags.shown flips.

FrameInput gains a hidden field, and frame_update returns early, after the account wake logic and before any panel. With that early return the host can skip the toolkit frame entirely, and last_frame goes away. The test should check that a hidden frame draws no items, still sends the wake-up once, and still answers a close with Hide.